Python callers can only match H1ParseError, H1UserError, H1BodyError and H2UserError kinds, or HTTP/2 reason codes, against bare string literals and magic numbers. Typos in those go unnoticed. The module should expose named constants for these kinds and codes, e.g. H1_KIND_VERSION_H2, H1_IO_*, H2_KIND_*, H2_REASON_CANCEL, so callers can compare by name.

Today the exception setup functions register only the classes. The kind strings carried in args[0] live in the core tables: parse_kind_name, user_kind_name, io_kind_snake and user_error_name. The H2Reason file keeps its own kNames array, which duplicates the core's reason names. I want every constant derived from the core's names, so the Python surface cannot drift from them. To loop over each enum I need count constants, and H2Reason should read reason_name from the core instead of its own array. A small helper in this header builds prefix plus the upper-cased name and registers the value. It consumes a new reference, and null means creation failed, so a str_from or PyLong_FromUnsignedLong failure passes straight through.

Upper-casing touches only ASCII a–z. The names are snake_case, so "version_h2" becomes VERSION_H2. The H1 parse and user kinds share the H1_KIND_ prefix, and a name present in both enums would probably collide, which needs a check. Tests should pin H1_KIND_VERSION_H2 == "version_h2", one H1_IO_* value, H2_REASON_CANCEL as an int, and H2Reason.name.